hndpos-view can only read an hpostbl.c back. It cannot read the C source or the JSON that hndpos-tables writes. Those files describe the same kind of dial and can be much larger, so today there is no way to draw one as an SVG or check it against a display without converting it by hand. The viewer should accept any of these three inputs strictly. It should picture or check the dial from whichever input it gets. The picture and display-check behaviour, the wrap note and the time legend should stay exactly as they are for hpostbl.c input.

At present the SVG renderer and the display check both take a TableFile, which is the parsed hpostbl.c. That ties them to one input format. The wide C and JSON outputs of hndpos-tables carry parameters and entries too, but they are not TableFile. So the picture code should work from a format-neutral description of the dial, and each reader should produce that description. I am introducing a Dial and a dial_of_table_file conversion for the existing reader. render_dial_svg and check_display then take a Dial. The wide reader will produce a Dial of its own.

I could instead convert the wide formats into a TableFile. But a TableFile is shaped around hpostbl.c's fixed-size layout, and the larger tables would not fit it honestly. It is cleaner to make the consumers depend on the smaller thing they actually need. Nothing in this test file may change in meaning. Every call site here still builds a TableFile through read_table_file or table_for. It now wraps that table in dial_of_table_file before rendering. The tests keep pinning the same facts: the "wrapped modulo 256" note appears for the wrap golden and not for example. It appears exactly when either coordinate wraps, and an edge that is only touched does not count as wrapped. The grid lines enclose every tip at scale 8. The legend prints "time 10:08:30" by default, and "09:05:07" and "23:59:00" for the given times.

The same change ripples outward. The display-check tests, the existing fuzzer and the wasm entry points hndpos_dial_svg and hndpos_display_problem all need the conversion at their call sites. The DisplaySizes test has to leave the display-check test file, probably because parse_display_size is moving elsewhere. Where it lands still needs a look. The viewer's input cap rises from 1 MiB to 8 MiB, because the wide tables can approach 4 MiB. The error message must state the new limits. A C source is checked against the header beside it, when that header exists.

The new behaviour needs a fuzzer that feeds the wide reader both C and JSON, with the first byte choosing the format. It should assert two things. Accepted C round-trips through the emitter. Accepted JSON holds exactly the recomputed entries. Either kind must then pass through the display check and, where it fits, the picture without a fault.